Cancelling an FTP upload does not always stop it. When a picture is small enough to be handed over completely while the server is still reading it slowly, setting cancel seems to have no effect, and the upload runs on to the end. Cancel should abort the transfer at any point before the server has the whole file. A cancelled run's partial file should also be deletable in the same way as a completed upload's.

The existing test, CancelDuringASlowTransferAbortsIt, only cancels while `progress->sent` is still below the data size. Cancel is probably honoured only while libcurl is still pulling bytes through the read side. Once every byte of a small payload sits in the socket buffers, nothing reads `progress->cancel` again. The transfer then waits for the slow server and finishes normally. I want the cancel flag checked on every progress tick as well, so the result is CURLE_ABORTED_BY_CALLBACK even after the last byte has been handed out. The code that does this still needs a look. I'll pin the case with a 10000-byte upload to a peer in "slow" mode at an `ftpRate` of 1000. The test waits under a 20-second deadline until `sent` equals the size while the future is still unfinished, then cancels. It expects the aborted code and nothing in `keptFiles()`. The two ASSERTs guard against a run where the buffers didn't absorb everything or the upload already ended, either of which would make the test meaningless.

The earlier test gains a second check. The server may keep a partial "6.jpg", and the run has to clean it up with `ftpDelete` as it would a whole upload. So I'll assert CURLE_OK and an empty `uploadedFiles()` afterwards. Separately, the peer's records gain `fileThere`, so the match tests can tell whether the uploaded name was present when a query arrived.